The editor's keys and mouse actions are documented nowhere that stays in step with the code, so the README and the manual page drift whenever a binding changes. pwe-edit should be able to print its own key and mouse reference without opening a window: `--keys` as Markdown tables, `--keys=man` as the manual page's sections. Both options belong in the usage text.

Today answerOptions walks argv and answers -h/--help and --version without a window, the first one given winning. Anything else that starts like an option is a wrong call. The key table itself, meaning EditorCommand, KeyCommand and commandForKey, is moving out of the input header into its own EditorKeys.h, which the input header now includes. I want that table to be the single source. Its two renderings, keysMarkdown() and keysManual(), can then be printed straight from the command line, and documentation gets regenerated rather than hand-copied. The check sits beside --help, so the first of the three given still wins and no display is touched.

I accept exactly "--keys" and "--keys=man". Any other suffix, such as "--keys=foo", should fall through to the wrong-call path rather than being guessed at. The usage line and the usage paragraph both need updating, and the comment on answerOptions should name --keys too. Tests should pin down four things: --keys exits 0 with Markdown on stdout; --keys=man exits 0 with manual sections; an unknown variant gives the usage error (exit 2); and the keys printed match what commandForKey actually dispatches. That last test is probably best done inside the renderers' own tests.